Sorting the list by an integer column is slower than it should be on large lists. Most rows arrive at the final per-group step already in ascending row order, yet they are still fully comparison-sorted. The result must stay exactly the same: key order, with ties kept in the module's row order.

orderByIntegers scatters rows by their top key bits in ascending row order, so every bucket it hands to sortGroup already holds its rows ascending. sortGroup does not use that. For small groups it packs key-low-bits << 32 | row and calls std::sort. For equal keys (Bits == 0) it scans with is_sorted. Its own digit pass moves rows around within the range, probably not stably, so the subgroups it recurses into lose that ordering. The one case that keeps it is the single-digit recursion, which moves nothing.

I will add a RowsAscending parameter. orderByIntegers passes true, the single-digit recursion passes the flag through, and the subgroups after the digit pass get false. When the flag is true, a small group gets stable LSD counting passes over the key's low bits, starting at bit 32, instead of std::sort. Because each pass is stable, ties keep their ascending rows. I split Bits evenly into passes no wider than kDigitBits, so the stack-held counts array is large enough. The pass ping-pongs with a new spare vector in Sort_Buffers, and TQOV_List_Model declares sortGroup's new signature. For Bits == 0, the flag replaces the is_sorted scan. A test should compare the result with a plain key-then-row sort across varied bit widths, duplicate keys, and groups both above and below the small-group size.